The driver's input expansion, file loading and failure reporting work only through Windows calls, so the tool cannot be built or run on Linux. It should behave the same on both systems: wildcard arguments, plain paths, the size limit and buffer reuse when loading, and the system's own wording of a failure in diagnostics. The contracts these pieces promise are also too loose to port against or test. Each should state exactly what it lists, returns, allocates and reports, including edge cases such as no room, root patterns and short reads, so both systems can be held to one behaviour.

Today the header promises little. expand_input says only that it writes at most room entries and returns 0 to room; directory_part says "." for no separator, the lone separator at the root, else the text before the last separator; load_file says it fills a reused buffer, grows it and returns one of three statuses. The driver probably calls the Windows search, open, read and error-formatting functions directly, which is why a Linux build is out of reach. A thin platform layer with a Linux implementation that mimics the Windows results is the way forward. The cli header then carries the decisions about what is listed and how names are joined, not the system calls.

I tighten the comments rather than leave behaviour implied, because two implementations have to agree. For expand_input I state that room of 0 or less yields 0 and that nothing is printed. A plain path without "*" or "?" is listed unless it is a directory, and an unreadable path is still listed so the loader reports it. Pattern matches that are not directories are joined with PLATFORM_JOIN_SEPARATOR, except after a lone root separator. Each failed allocation drops only what it was for. For directory_part I say that both "/" and "\\" count, that the lone separator case means the last separator is the first character, and that only size - 1 characters are examined, since the copy stops short to keep room for the NUL. For load_file I spell out the size test before opening, with 4 GiB or more refused, and a single read request. A replacement buffer is exactly the file's size and the old bytes are not kept. A smaller file leaves stale bytes behind its own, and a short read is not a failure. I also say which failures map to LOAD_UNREACHABLE and which to LOAD_TOO_BIG.

Failure messages need the system's text on both sides, so I declare a getter for it, a matching release, and the trimming step it applies. Keeping release separate rather than telling callers to free the text directly leaves each platform free to allocate it its own way. Exposing the trim lets it be tested without provoking real failures. The trim reads the last byte as a signed 8-bit value and cuts while it is below 32. That removes CR LF, but it also drops trailing bytes of 128 and above, while a trailing space stops it. I document that exactly rather than pretend it is a whitespace trim.

Edge cases to keep in mind: the empty pattern gives "."; "/x*" gives "/"; on Windows "\\" also counts as a root separator; the getter must run before anything else can overwrite the last-error code, and it never returns null. Callers of the old direct calls elsewhere in the driver still need a look, to move onto the new platform functions.

Tests should pin the trim on "text\r\n", on a trailing space, and on a trailing high byte. They should cover directory_part for a pattern with no separator, a root pattern, mixed separators and a truncating size, and expand_input with room 0 and with directories among the matches. For load_file they should check buffer growth to the exact size, no shrinking, and the refusal at 4 GiB.